SharedState and the store-file helpers live under the app layer, next to the main window. Yet dialogs and command classes in stores, and probably elsewhere, depend on them only as program data. That ties non-UI state to the application shell. These should sit in a separate model layer that the dialogs and commands can depend on without pulling in app, with behaviour unchanged.

Today pantnew takes an app::SharedState& and includes app/SharedState.h and app/StoreFiles.h. When no list file is given, create() falls back to app::kDefaultProducts. MergeCommands, StoreCommands, CatalogueCommands, pantadd and pantrix1 all reference the same app-namespaced struct, or the helpers mergeFileFor and storeBaseName. The state and its file rules belong to no window, so I am moving them to a model namespace with model/ headers.

This is a pure rename. In this file I update the includes, the constructor signature and the kDefaultProducts reference. The pantnew header's forward declaration and the state_ member type also need updating. The other headers that forward-declare the struct inside namespace app need that declaration split out into namespace model, while pantrix1 stays in app. ShoppingListRules follows the same path. A build is the main check, and any other users of the old names still need a look. Existing tests for create() should still pass: the default products path gets DefaultListWarned cleared and StoreChanged set.